When a programmer selects some rows of an array, such as `{1, 2},` and `{3, 4}` on the next line, without the outer brackets, each row is taken as its own table. Those sibling rows, joined by commas, should be read as one table, because that is what the programmer meant.

Today `SourceGroups::tables` holds plain group indices, so a table is exactly one group. A selection of array rows has no enclosing group. It is several top-level sibling groups separated by commas, and each would be recorded as a separate table. The reader then sees several small tables instead of one with several rows. To fix this, a table has to be able to span groups. I'll replace the index with a small `SourceTable` holding `first` and `last` group indices, both defaulting to -1. A single group becomes `first == last`. Storing only the first group and walking siblings later would repeat the join logic in every consumer. An explicit range keeps it in one place.

Every user of `tables` has to change. `GroupFinder` should route its push through a helper, probably `AddTable`, which extends the previous table when the new group is a comma-joined sibling. `TableReader` should take its range from the first group's open to the last group's close. Tests should pin down three cases: two selected rows become one table covering both, a lone group still gives one table, and siblings that a comma does not join stay separate tables.